The card-image generator describes what to build with types called `CardSpec` and `RecordingSpec`, and with fields and a lookup named "spec". That clashes with how the project uses the word elsewhere and reads poorly. Rename these inputs to "plan" throughout so the vocabulary is consistent.

Today the header declares `CardRecording` with a `RecordingSpec spec` member, a `CardSpec` struct holding size, cluster size, partition, seed, the free-space and reformat flags and the recordings, and `make_card` taking a `const CardSpec&`. The word "spec" is spread across the recording generator, the scenario table, the command-line driver and `make_card` itself. The request is purely a rename to "plan", with no change in behaviour. So every field stays as it is, including the defaults of 32 MiB and 32 KiB, and `Damage` and `Placement` stay as they are.

A type alias would be quicker, but it would leave two names in circulation. So I rename outright: `CardPlan`, `RecordingPlan`, the `plan` member on `CardRecording` and `Recording`, the `make_card` and `make_recording` parameters, and `scenario_spec`, which becomes `scenario_plan`. Every use in the driver, the scenarios and the card builder has to follow. The compiler will flag any place I miss, and I should grep comments and help text for "spec" as well. A good test is that the built-in scenarios still produce the same images and truth files for the same seed.